On the Business settings tab, the support card's picture appears as a small flat button. Its icon is capped to a fixed box, so the image never spans the card's width, and on some paths a picture that is already cached can stay hidden. It should show the way the home screen's support card does: full card width, height following the image's proportions, nothing at all when it cannot load, and a tap still calls support.

Right now `supportCard` builds a flat `QPushButton` when `articleNetworkImage` accepts the URL. It hides the button and sets an icon size scaled into a 280 by 160 box. It then waits on `NetworkImageLoader::finished` for its key and always calls `request`, with no look at the cache first. The result never follows the card's width, and it may depend on a fresh `finished` signal for an image the loader already holds. The home shell's `SupportCard` already solves the same problem with its private `SupportPicture`. That widget is a height-for-width `TapWidget` which checks the cache, requests otherwise, stays hidden until an image arrives and sizes its height from the image's aspect ratio.

Instead of copying that class, I'm moving it beside `ArticleImage` as a shared `WidthPicture` and using it in both places. The home card then only sets its own object name, and this tab keeps `businessSupportPicture`. I gate on a non-empty `imageUrl`. The widget itself works out whether the URL is usable, and it stays hidden when the URL is unusable or fails to load. `callSupport` goes through `setTapAction` with a `QPointer` guard. I call `setUrl` after `addWidget` so the widget is parented when a cached image shows it at once. A test should check that the picture stays hidden with a bad or failing URL and that a tap calls support.